When several keyboard and mouse events pile up before the program gets back to waiting, for instance behind a slow redraw, the FLTK backend hands them all to the widgets in one go. Typing into a field and then clicking a check box can then tick the box before the program has reacted to the typing, even though that reaction may untick the same box. The result differs from what the user did in sequence. Input should reach the widgets in step with the program, so each runtime event is handled before later input takes effect.

Today every X event goes through system_handler, which counts it in dispatched and handles Expose and the close box. It then returns 0 so FLTK processes it normally. FltkPlatform::wait just calls Fl::wait, with or without a timeout, and reports whether anything was dispatched. The trouble is that one Fl::wait drains everything pending on the X connection. If keys and a click are already queued, FLTK delivers all of them to widgets before control returns to the program. The runtime events raised by the typing are still sitting in the program's queue, unread, when the click lands on the check box.

My fix is to hold input back inside the wait. When wait starts, I record event_pending() as a baseline and mark the hold active. In system_handler, an input event (keys, buttons, motion, enter/leave, focus) is copied aside and swallowed by returning 1 once event_pending() exceeds that baseline, meaning this wait has already raised a runtime event. It is also held whenever something is already held, so the order is kept. On the next wait, before calling Fl::wait, I put the held events back onto the X queue with XPutBackEvent. That call pushes to the front, so I go through the list in reverse to keep the oldest first. I considered filtering at the widget level or delaying callbacks, but the X queue is the one place all input passes through in order, and putting events back costs little. Non-input events such as Expose and client messages still go through, so repaints and wake-ups are not blocked. Held events still count as dispatched, so the wait still reports activity.

One edge case is a wait that returns on a timeout with events still held. They simply wait for the next call. The hold only applies during wait, so nothing is held outside it. A related change in the canvas code calls XSync after Fl::flush, so screen captures see the new picture. The test driver's command handling should loop over all queued lines, since two posts can merge into one event.

The viewer test should pin the ordering down. It stops the process with SIGSTOP, sends ctrl+a, types 3000 and clicks the deflected box, then sends SIGCONT. The test expects the deflected shape at the typed scale. It also needs the driver's pid and a visible-only window search, and the string-field test has to tolerate per-key changes arriving separately.